When the main window is closing, a second launch with files can still hand them to the closing instance. Its event loop is about to end, so those files are never queued and are silently lost. Once the window starts closing, later launches should open a window of their own with their files. A launch caught in the middle of a hand-off should also keep its files rather than lose them.

Today the first instance keeps its window pid in the shared instance block and keeps listening until it is torn down. receive() only checks that the message is UM_INSTANCE_HANDOFF and that a turn exists. So a hand-off that arrives during closeEvent is accepted and its files go to a form that is shutting down. I want a call on MyOneInstance that the window invokes first thing in closeEvent, through a new onClosing hook wired in Run. It would take the startup lock, clear the window pid if it is still ours, and release the liveness lock. That way a waiting start sees this instance as gone and decides afresh. A receiving_ flag, set in becomeFirst and cleared by the call, makes receive() ignore notifications already posted to the loop. I deliberately don't give the turn back there, because the waiting start should conclude the first instance is gone and keep its files. Just stopping the listener thread wouldn't be enough, since a notification may already be pending in the loop. The call must be idempotent, and it runs on the UI thread only.

The test should start a later instance on a thread and wait until UM_INSTANCE_HANDOFF is pending on the first loop. Then it calls stopReceiving and delivers. It should pin down three things: the caught start is not handedOver, OnInstanceStarted never fires, and a fresh start afterwards comes out as Start::First.